The sector port is only tested against one kind of unsuitable runtime directory: one that is open to everyone. It should also be refused, with no socket left behind, when the directory is open to its group, belongs to another user, is reached through a symbolic link, or sits inside a directory any user may change. Separately, a connection request can carry several descriptors, and nothing checks that the service closes the ones it does not keep, including for requests it refuses. Both behaviours need to be pinned down by tests so a regression fails the build.

Today `RawClient::handOver` always passes exactly one descriptor, the memfd view, so the tests never see what the service does with extra descriptors in `SCM_RIGHTS`. `AnOpenRuntimeDirectoryIsRefused` stops the port thread, chmods the fixture's runtime directory to 0777 and expects `LpcServer::create` to fail. It checks nothing else about the directory and does not check that no socket file was left in it. `runTool` drops to another uid inline with `setgroups`, `setgid` and `setuid`, then calls `execv`.

I want `handOver` to take a count and repeat the same view descriptor that many times. The control buffer is sized for the largest count, and `msg_controllen` and `cmsg_len` are set from the actual count. Three is enough to go past what the service takes in. A count of zero or above that limit returns false, so the test cannot overrun the buffer by mistake.

Because the port thread runs in this test process, counting the entries in /proc/self/fd covers the service's descriptors as well as the client's. The count has to be taken at a moment when the service has finished every earlier connection. For that I make one connection with a wrong-size request and wait for the refusal; since requests are handled in turn, the refusal means every earlier connection has been dealt with. I take that barrier before the baseline and again after each case, then compare counts.

The cases are a single view, which must be answered every time (`readSectorZero` gives 50), two or three descriptors, and wrong-size requests with one or three descriptors, none of which may be answered. Each case runs 100 connections, so the answered count is checked on every one of them. Afterwards `runTool` must still read sector 0, which shows the port still serves.

The runtime-directory test becomes a table of cases: a directory open to all, one open to the group (0750), one chowned to `kOtherUid`, a symbolic link to a 0700 directory of ours, and a 0700 directory inside a 0777 parent. The chown case only runs when the test runs as root. Each case gets its own numbered base directory under the temp dir, because the socket path has to fit in a socket address and long names would hit that limit before the permission check is reached. For every case I point `VKBVD_RUNTIME_DIR` at the prepared path. I then expect `create` to fail with `lastError()` equal to "LpcServer::create NtCreatePort fail", and expect no socket file to exist at `socketPath()`. The small `makeDirectory` helper also calls `chmod` after `mkdir`, so the umask cannot weaken the requested mode.

Alongside this, the port name and window size are read from `LpcDiskMessage` rather than `LpcServer`, here and in the LPC thread test. The privilege drop moves into a shared `execAs` helper in support, so this file no longer needs `grp.h`. Other suites move to `common/WinError.h`, and the devices test tightens its temp directory to owner-only, since a stricter runtime-directory check would otherwise refuse it. This fixture's own runtime directory probably needs the same owner-only mode for its normal tests to keep passing, and that still needs a look. `kOtherUid` must be reachable from this file, which I need to confirm.